Test helpers run shell commands (rm -rf cleanup, openssl, useradd, ip setup) and read a child server's startup line with no bound on time. A hung command or a silent child stalls the whole test run indefinitely. Tests should fail promptly instead of hanging.

In this copy-safety test, the RemoveDeep guard's destructor cleans up the deep tree by calling std::system with "rm -rf" on the path. std::system waits on the child with no limit. The same pattern appears across the suite. The HTTPS test server also reads the Python child's port one byte at a time until a newline, and that blocks forever if the child stays alive without printing one. I want one shared time-limited runner in a support header that every test file includes, rather than a separate fix in each spot.

The runner has to return a status in the same form as std::system. Some callers apply WIFEXITED and WEXITSTATUS to the result, and others compare it to zero, so the replacement keeps the existing call sites' logic unchanged. Here the destructor ignores the result, as it did before. A test should show that a command running too long is stopped and reported, and that the normal exit status still comes through.